The food database start-up benchmarks measure the bare read, decipher and inflate, and they measure the tree-of-elements read. Nothing measures just walking through the inflated text. Because of that, no one can tell how much of the start-up load goes to parsing and how much goes to building the foods. We want a benchmark that isolates the pull through the text, so that work on the food-building side can be judged against it.

The benchmark file already times two things. BM_BareReadDecipherInflate times reading the file body and inflating it to text. Another benchmark reads the same file as an XMLNode tree, made and then freed. The start-up load reads the text straight into foods with XMLPullReader. The food reader is changing at the same time: it gets attribute lookup by key in one pass, shared measure strings and search keys made while reading. So I want a floor to compare it with. That floor is the cost of the pull parser alone, with no food objects.

I'll read the body and the inflated text once, outside the timed loop, using ReadXMLFileBody, GetDataPassword and XMLStoredText. Inside the loop I'll construct an XMLPullReader and call Next until it returns EndOfDocument. I'll sum Attrs().size() so the attributes are actually tokenized, then pass the sum to DoNotOptimize so the compiler can't drop the work. The only new include needed is the reader header. There's nothing to assert here; the benchmark only has to report milliseconds.